Each office we start gets a fresh temporary profile, and LibreOffice treats that as the first start of its version. It then runs its graphics self-test, which is roughly 130 MiB of work and writes a log into the profile. This makes every office start costly. Fresh profiles should skip that first-start self-test.

Today writeLocaleSettings writes the temporary user/registrymodifications.xcu with the locale, with AutoSave disabled and with MacroSecurityLevel 3, and nothing else. The office decides whether this is the first start of a version by looking at the last version the profile names. Our fresh profile names none, so every start triggers the graphics render tests and leaves GraphicsRenderTests.log behind. I will add an item for /org.openoffice.Setup/Product that sets ooSetupLastVersion with oor:op="fuse", using the same form as the existing items. This is better than adding a separate startup flag or cleaning up afterwards, because it stops the test at its cause. The value comes from RM_LO_SETUP_VERSION, which the build probably has to define from the installed office's version. If that macro is empty, I emit nothing rather than a bogus value. Because starts become cheaper, sourcesPerExtraOffice drops from 60 to 16, and its comment needs updating to match.

A test should start a binding and read the profile's registrymodifications.xcu. It should check that ooSetupLastVersion appears and that no GraphicsRenderTests.log exists. Separately, the signal test's directory scan can race with profile removal, so it should retry instead of failing.